Several image tools each carry a private copy of the same libpng write routine and the same write-a-file-and-report-errors helper. The effect still tool has its own writePng, the contact sheet has another, and the font image tool has its own file writer. These copies drift apart and have to be fixed separately, and each tool has to pull in libpng headers directly. I want these tools to share one PNG encoding and file-writing path, so that the output and error messages stay consistent and only one place depends on libpng. The files each tool writes should not change.

Today the effect still tool captures the framebuffer, flips the rows so the top row comes first, and hands the RGB buffer to a local writePng. That function opens the file, sets up libpng with a setjmp guard, writes the rows one by one and closes the file. It prints "cannot write" or "cannot encode" with an "effect-still:" prefix. The contact sheet has an almost identical function using Picture::rgbBytes. The font image tool writes its bytes through its own writeFile and encodes through FontImageBuilder::encodePng. So the duplication really spans the tools, not this one file.

I'll split the work in two: encode to an in-memory byte vector, then write the whole vector to disk. Each caller passes its own name, such as "effect-still", so the error messages keep their tool prefix. A streaming writer that takes a FILE* is the other option suggested by the existing code, but the font tool already needs the PNG bytes in memory to embed them as a source array. Encoding to memory serves all three callers. Here I replace writePng with encodeRgbPng(rgb, w, h) followed by writeWholeFile(output, png, "effect-still"). I treat an empty vector as an encoding failure and short-circuit before writing. The include of png.h goes away and the shared header takes its place. The contact sheet and font tool move onto the same pair, with a palette variant for the font sheet.

Edge cases: the row flip must still happen before encoding, and `written` must stay false when encoding or writing fails, so the tool still reports failure. A test should check that an encoded RGB buffer decodes back to the same pixels in top-first row order, with the correct width and height. It should also check that an unwritable path makes the writer return false.